The macro frame area's byte layout is written inline in the engine, with raw offsets and 32-bit load/store helpers scattered through invocation, return and argument lookup. I want that storage in one place, with the "Macro stack overflow" limit left exactly where it is today.

Today MacroInvocation builds each frame by hand. It reserves a 12-byte header (link to the enclosing frame, end offset, argument count), writes 5 bytes per argument (an unresolved flag and a value), then the caller's prefix length, the prefix bytes and a 4-byte resume offset, and fills in the header last. Each step is guarded by a need check that fails when bytes > kFrameArea - frame. MacroReturn and the kOpArg evaluator recompute the same offsets, such as frame + 12 + 5 * index. I plan to move all of this behind a frames type with a builder for the room checks and the writes, plus accessors for the argument count, arguments and caller prefix. The engine then stops knowing the layout at all.

The risk is an off-by-one in the moved room checks, so I'll pin the limit with a test. A recursive down macro with one argument, called from an expansion whose local prefix has 4 characters, takes 26 bytes per nested frame. The outermost frame is probably smaller, since it has no caller prefix. 3842 calls must assemble and 3843 must fail with "Macro stack overflow", one call either side of the 99 900-byte area. NOEXPAND keeps the listing small.